Source formatting across the project is inconsistent. Some short function bodies sit on one line and others are expanded. Some long lines run past the column limit while others are wrapped early. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise.

This file has two one-line function bodies, secondOfHour and classMSHFlex::Flex_Clear. The Flex_Scroll handler also has a call, ignoringErrors around the LeftCol read, that runs past the column limit. The rest of the project has the same drift in the other direction. Some lines are wrapped early even though they would fit, like string constants split after the equals sign or ternaries broken mid-expression. Include order also drifts, with sql/SqlTokens.h sitting ahead of presentation headers. The likely cause is that code was formatted by hand or with differing settings.

I'd rather apply one formatter configuration everywhere than fix each spot by hand, because that is the only way the result stays consistent next time. The chosen style never keeps short functions on a single line, wraps only at the column limit, and sorts includes. Behaviour must not change. These edits are whitespace and line breaks only, with no identifiers, strings or logic touched. So the real check is that everything still builds and the existing tests still pass unchanged. No new test is needed.